When a global variable is renamed, the transition conditions in the project's charts that refer to it keep the old name. Those guards then name a variable that no longer exists. Renaming a global should also update every guard that refers to it, and it should all happen in one undo step, so that undo restores both the name and the original condition texts.

Right now RenameGlobalVariable only calls setVarName with the new name on redo and with the old name on undo. Every chart guard written against the old name is left dangling. I will make redo walk every SFC model of the variable's project, collecting transitions from the root item onward. Branches hang off complex items as start items, so the walk has to go into those as well. For each transition I rewrite the condition text, and I record its before and after texts so undo can put the old text back. I rewrite the text token by token rather than with a plain substring replace, because "count" must not touch "count2" or "xa_1". I match whole identifiers, meaning a letter or underscore followed by letters, digits and underscores. A digit run is a number, so in "2a" the "a" after the number still counts as its own name.

There is a shadowing case. If an output interface of the steps before a transition already uses the old name, the guard means that local name and not the global, so I skip it. That needs a way to ask a transition for its local names. The header declares the destructor out of line and only forward-declares SFCTransition. A test should cover renaming with count and count2 through an alternative branch, check that the whole thing is a single undo step, that undo and redo both round-trip the texts, and check the whole-word and number rules directly.